When the plug-in under the render tool refuses to process a block, the render does not notice today. It goes on as if the block were rendered and writes whatever is left in the output buffers to the sink. The result is a file that looks complete but holds garbage or stale audio. A refused block should stop the render with a clear failure that says how many frames the block had and at which frame it happened. Nothing from the refused block should be written.

Today `RenderPlugin::Process` returns void. The wrapper around the hosted instance calls `instance.Process(inputs, outputs, frames)` and throws its result away. So `RenderStream` cannot tell a processed block from a refused one. It calls `plugin.Process(...)`, handles latency, and passes the output buffers on to the sink. The render already stops on a non-finite output sample, and in that case nothing of the bad block reaches the sink. A refused block should get the same treatment instead of being trusted silently.

I'll have `Process` return bool, with false meaning the plug-in refused the block, and say so in the interface comment. The instance wrapper just returns what `instance.Process` gives, which is probably already a bool, though that needs a look. In `RenderStream` I throw `RenderFailure` right after the call, before the latency bookkeeping and the sink write. The message gives `frames` and `rendered`, so it reads "the plug-in refused the block of N frames at frame M". That needs `<string>` for `std::to_string`. Other implementers of `RenderPlugin` will also need the new signature and probably still need a look.

In the test, the `DelayPlugin` fake gets a `refuseAtCall` counter. On that call it returns false before it writes any output. I use a one-channel source of 100 frames and blocks of 16, with the refusal on the third call. The test should pin three things: `RenderStream` throws rather than finishing, the message is exactly "the plug-in refused the block of 16 frames at frame 32", and the sink holds only the 32 samples from the first two blocks.